The pin base code has two problems. First, the redirected-interface paths acquire COM references by hand and release each one manually, so every early return has to remember a Release call. Second, the hooks a concrete pin class may override are nowhere listed together, so an author has to read the whole template to learn what can be replaced, who calls each hook, and what the default does. The goal is reference handling that cannot leak or double-release on any return path, plus a single summary of the pin hooks.

Today the interface query helper for redirected interfaces declares a raw IUnknown pointer and passes it to QueryRedirTarget. It gets a referenced target back, checks it, calls Release on it, and then returns the pin itself through ReturnInterface. The same pattern appears in the neighbouring pin code: EnumMediaTypes forwarding, the IMediaSeeking redirection macro, the IKsPropertySet forwarding, the quality-control Notify, and the allocator hookup. Each one works, but each one carries its own hand-placed Release, and TryEnumeratedTypes even takes ownership of the enumerator it is given, which is easy to misread.

I'm switching these raw pointers to ComPtr so the reference drops when the scope ends. In the query helper, target becomes a ComPtr<IUnknown> and the explicit Release goes away. Taking the address of the ComPtr has to give a writable slot that the reinterpret_cast to void** can use, the same way the other sites use it. I should check that ComPtr's operator& behaves that way and does not first release an existing value in a way that matters here; the ComPtr starts empty, so either behaviour works. The failure path returns E_NOINTERFACE with nothing held, and the success path still hands back self, not the target. In ConnectAllocator the stored peer must be detached so m_pPeerMemInput keeps its reference. TryEnumeratedTypes must stop releasing, because its callers now own the enumerator.

I'm also adding a header table of pin hooks, with caller and default for each, and pointing to the filter hooks in basefilter.h. Tests should confirm that reference counts on redirect targets, enumerators and peer pins return to their starting values after successful and failing queries, connects and disconnects.